Today the PDF and the printout are just the window's picture scaled onto an A4 page, under a title line and an input line. The result has about ten embedded images, and printing always assumes one layout. The clipboard gets only plain text and a picture.

What is wanted is a real page for paper and files. Its cells should be drawn as text, with no pictures, and it should fit whatever paper the print dialog offers, starting at A4. Saving should offer both "Изображение окна (PNG)" and "Страница (PNG)" next to PDF. Copying should also put HTML tables on the clipboard, so the chart pastes into documents as structured content rather than a bitmap.

Right now every export function takes a ChartInput and works out everything else from it. CopyChart also takes a preface string, which holds the clock-time steps the main form appends with birth_time::AppendStepsText. PaintChartPage renders the window area onto a QPagedPaintDevice under a fixed PageTitle and the input line. WritePdf sets up a QPdfWriter for A4 with 15 mm margins at 600 dpi and calls PaintChartPage. PrintChart does the same on a printer. So the PDF test has to expect ten images, because every glyph cell is a picture. The page layout is tied to widget geometry, and printing cannot change to another paper size in any meaningful way.

The cause is that no model of the page exists separate from the window. I want one value, paper::ChartPage, collected once from the chart on screen. Text, HTML, PDF, printer and page-PNG output can all be built from it. The header then includes paper/chart_page.h, and CopyChart, SaveChartFile, SaveChart and PrintChart all take a const paper::ChartPage&. PaintChartPage leaves the public interface entirely. Its replacement lives with the page layout code in chart_page_paint.h, and the QPagedPaintDevice forward declaration and <optional> are no longer needed here. ChartImage and ChartText keep taking ChartInput, because the window's picture really is a rendering of the widgets.

I could keep passing ChartInput and build the page inside each function. That would make the caller's context awkward to pass along: the card name, the clock-time steps, and today's date for ages. That context is exactly what the preface parameter was carrying in a clumsy way. So the main form gets a PageOnScreen that puts together a PageSource from birthTimeOnScreen_ and the card on screen. For a card entered as a clock time, it re-derives the steps through cli::ChartOfCard and uses them only when they still produce the chart on screen, since the time-zone database may have changed. It then calls paper::CollectChartPage with Today(). The Copy, Save and Print handlers return early when no chart exists.

The PNG file type splits into WindowPng and PagePng. Both use the "png" extension, which matters for TypeOfChoice. A typed ".png" must not override a chosen page-PNG filter into a window PNG, so the extension should win only when it differs from the chosen filter's extension. I also need to reword the comment to say exactly that. The NameFilter example becomes "Страница (PNG) (*.png)". WindowPng stays first in FileTypes, so it remains the proposed type. ThrowSaveError and the write loop probably move into page_file.h as WriteAll, so the page writers can share them. WriteWindowPng keeps encoding in memory first, so that a full disk still gives a reason.

Some edge cases. The page may not fit on one sheet, for example on Letter or with a long text, so one or two pages are allowed. The printer starts on A4 but has to accept any paper the dialog offers. The copy text still starts with the clock steps when the chart came from one. Those steps now come from the page instead of a separate argument.

The tests need updating. A saved PDF and a printed PDF each have one or two pages on A4 and also on Letter. The page text contains "Карта рождения", the pillar headings without colons, the year lines and the personal element. pdfimages lists no images beyond its two heading lines. The clipboard should carry HTML alongside the text and the image. Both PNG kinds should save, each as its own filter chooses.